The talk reply parser ignores the status line, so an error reply is not recognised. When the service rejects a request, it fails to notice that the service reports the bot as unusable. It also can mark a bot unusable just because the bot's own answer happens to contain one of those texts. Callers need one reliable signal of whether the service itself said the bot is not usable.

Right now ParseTalkReply takes the raw reply but leaves the status line to the caller. It sets botUnusable whenever the answer holds one of the service's "bot not usable" texts. That mixes two things. A bot can say those words in its own answer and be wrongly flagged. And an error reply, whether a non-2xx status line or a result status other than "0", only gets caught if each caller checks the status itself.

I want the parser to read the status line too. botUnusable should be set only when the service speaks: through the "<message>" of a successful reply, or through the text of an error reply. The bot's answer never counts. An error reply leaves answer empty. A reply that is not valid UTF-8 still counts as empty. Callers that check the status line themselves probably need a look, so they don't do it twice or disagree with the parser.

Tests should cover:
- a non-2xx reply and a non-"0" result status, each carrying the unusable text, giving botUnusable with an empty answer;
- a successful reply whose answer holds that text, staying usable;
- a "<message>" on a successful reply, setting the flag.